The fast reader for journal lines in their written form is getting quicker: digits are converted a word at a time, ASCII runs are skipped in blocks, and quotes are only indexed up to some line length. The present tests use short, well-formed lines, so none of that new ground is covered: block boundaries, tails shorter than a block, long strings on either side of the quote-indexing limit, and lines that are cut off or slightly damaged. I want tests showing that any line the fast reader accepts is read exactly as the general reader reads it.

Today the written-line tests take a handful of entries and meta objects, write each pair, and check that `convert_written_line` agrees with the general reader through `expect_like_general`. A second test lists hand-made lines the fast way must leave to the general reader, such as an escaped quote inside "h" or a non-integer value. Every string in those cases is short. Nothing there reaches the lengths where the new block reads, overlapping tail loads or quote-indexing cutoff start to matter.

That matters because the supporting code now reads differently. `skip_ascii` reads sixteen or sixty-four bytes at a time under SSE2, and for the last partial block it loads the final sixteen bytes, overlapping bytes already checked, then shifts off the low bits. `head_digits` gathers one to seven digits into a word through two overlapping four-byte loads, or three single-byte loads, then pads the low bytes with '0'. Both are easy to get wrong by one byte at a boundary. Per the fast way's own behaviour, long lines also stop having their quotes indexed past some length, so an escape far into a long string has to be caught another way. A missed escape or a stray byte would surface as the fast reader accepting a line and producing something the general reader would not.

I add a 3000-character "h" to the meta objects that are written in the first test, so a long plain string goes through the whole fast path. In the rejection list I add a 3000-character string followed by an escaped quote and one more character, which the fast way must still hand to the general reader. Long strings cannot be guessed past by a short look-ahead.

The main addition is a deterministic sweep rather than random fuzzing, so any failure reproduces and every position is covered. For a few written lines I try every prefix, from empty to the full line. For each position I also try a fixed set of replacement bytes: digits, signs, quote, backslash, closing brace, comma, colon, space, a control byte, a high byte and a letter. A replacement equal to the byte already there is skipped. Whenever `convert_written_line` takes a variant, that variant must match the general reader. Lines it declines are fine, since they simply fall through.

The base lines are chosen to reach the edges. One is a transfer whose owners are the u128 maximum and 2^64, with an amount at the i128 minimum, so digit runs hit every length class. One is an order with all aux fields set. One is a deposit with a 1960-character "h", sized so that its cuts probably fall on both sides of the length where quote indexing stops. The meta mixes a 64-character string, which crosses several sixteen-byte blocks, with numbers, a short string and a boolean.

Because a check that never fires proves nothing, I count the variants taken and require more than twice the number of base lines. Digit-for-digit replacements keep many lines in written form, so that bound should hold comfortably. If it fails, the fast path has become too strict, or the test has stopped exercising it.